A JPEG decode gives nothing back until the whole picture is done, so a caller that wants to work on the picture as it comes in (showing it, or passing rows to other work) has to wait for the last row. I want the decoder to optionally hand each run of rows to the caller as soon as those rows are final. Over one decode the runs should cover the whole picture exactly once, top to bottom, with no gaps. That includes the mid-grey rows filled in for a stream that is cut short. Callers that don't ask for this must see no change.

Today `Decode` works in two phases. First it starts decompression inside `Guarded` and reads up to `stripRows` lines into a separate `strip` buffer. This is how it finds out early whether anything decodes at all (`NothingDecoded`). Then it points `rows` at the target's own scanlines and copies the strip rows across with `memcpy`. It reads the rest straight into the target, stopping early once `RestIsGrey` says the remaining data is gone. Finally it fills every row from `output_scanline` to `height` with 128. Nothing leaves the function until it returns, so the caller can't start on row 0 while row 500 is still being decoded.

I'll add an optional callback parameter that defaults to null. Existing callers of `Decode` and `DecodeJpegBytes` then compile and behave as before, and `DecodeWholeJpeg` can pass it through. A small `done(first, end)` helper calls it only when it is set and the range is non-empty. That lets me call it freely at boundaries that may be empty, such as a grey fill of zero rows.

The main catch is the strip phase. Those rows sit in `strip`, not in the target, so passing them on while they are read would give the caller rows that aren't in the picture yet. I'll add a flag to `readLines` saying whether it is writing into the target's own rows. It is off for the strip read and on for the main read. The strip rows are then handed on as one range `[0, output_scanline)` right after the copy. In the main read I note `output_scanline` before each `jpeg_read_scanlines` call and hand on `[first, output_scanline)` afterwards. This covers both the CMYK path, which converts one row at a time into the target, and the plain path, which can return several rows in one call. When the loop breaks, either because the decoder returns no rows or because the rest is grey, nothing is handed on for that pass. The next range then starts where the last one ended.

The grey fill is passed on as one final range `[output_scanline, height)`, after the `memset`. I place it before the `ThrowLibraryError` check, so that when the library fails partway the caller still receives every row once the gap is filled, just as the target has them. This keeps the contract simple: every row arrives once, in order, in its final state, whatever happens later. I'm not fully sure how an exception thrown from inside the callback behaves within `Guarded` during the main read. That still needs a look, though a well-behaved callback shouldn't throw.

I considered calling the callback only once at the end with the whole range, but that gives no benefit over returning. I also considered reading the first strip directly into the target. That would change how the early "nothing decoded" check is set up, which I'd rather leave alone. Copying first and handing on second costs nothing extra.

The test should decode both a complete stream and a cut-off one. For each it should check three things. First, the callback always receives the same target bitmap. Second, each range is non-empty and starts exactly where the previous one ended, and the last one ends at the height. Third, the bytes seen at callback time match, row for row, a plain decode of the same bytes without a callback. That last check is what proves the rows were already final when they were handed on, grey rows included.